A backup whose destination is a FAT drive mounted on Linux through FUSE does not work. That file system refuses unnamed temporary files, the rename that never replaces, second links and permission bits. Every file should still be copied on every day, and no temporary names should be left behind. A file already sitting at a copy's name must be kept, never overwritten.

Today publishNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, and if that fails too it gives up. copyRegular returns the error whenever fchmod fails. On FAT under FUSE all of these are refused, so no copy gets its name. When the link is refused, I still have to name the file without replacing anything. My plan is to claim the name with an O_EXCL empty placeholder and remember its inode. I check that the file at the name is still ours, then do a plain renameat over it. If the rename fails, I remove the placeholder, but only if it is still ours. I also treat EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP from fchmod as "no modes kept". copyInto can try the link before it stats the target, because a link already fails with EEXIST.

Each of these refusals can be forced in tests through the injection points. This header comment has to describe the new "noreplace" and "chmod" operations, and say that "link" now also covers the second-name step. The test should fail tmpfile, chmod, noreplace and link, then run two days of backups. It should check that every file exists with the right contents and times, that nothing is linked, and that no ".tmp" names remain. It should also check that a foreign file at a copy's name survives and the run returns 1.